The updater's state lives in a loose scatter of globals: upd, upd_when, upd_auto, upd_version, upd_size, upd_stage, upd_pct, upd_t0, upd_error, upd_manual, and the others. The main loop, the action rules, the play page's focus ring, the --do handling and the tests all reach into these one by one. Nothing ties them together. Resetting or inspecting the update state means knowing every name. Other launcher state is already grouped, as paths and procs are. The update state should be grouped the same way and read through that one place everywhere, with no change to how updates behave.

Today every part of the launcher that cares about updates reads free globals. In the main loop these are upd, upd_when, upd_auto and upd_version. end_of_run checks upd and upd_when to decide whether to cancel the updater or apply at close. Steps 12 through 16 drive applying now, the game's automatic request, --after-game, the --do upgrade variants and --exit. The action-enable rules in enabled(), play_ring's focus ring, do_run and the test fixtures all touch the same names. The test blank() resets them one by one: upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0, upd_error. Neighbouring state already sits in aggregates, paths.* and procs.*. The update state is the odd one out.

I want one updates object that holds these fields, and I want every reader to go through it. I am keeping the field names as they are, so updates.upd, updates.upd_when, updates.upd_auto and so on. The prefix is now redundant, but keeping it turns the work into a plain mechanical rename. That is easy to review and has no chance of changing logic. Shorter names can come later if anyone wants them. I am not adding accessor functions. paths and procs are accessed as plain members, and consistency matters more here than wrapping.

The main hazard is a name clash. do_run has a local static table called updates that maps "check", "upgrade" and "upgrade-at-close" to request numbers. Once a global named updates exists, that local would shadow it. Then updates.upd inside the loop body would not compile. I will rename the table to requests and loop over it as before. Its entries stay the same: check is 3, upgrade is 1, upgrade-at-close is 2. I should also search the other files for locals or parameters named updates.

Every condition must keep its exact meaning. Examples: play_ring's range test upd >= UPD_OUT && upd <= UPD_FAILED. Step 16's exit_code, which is 1 unless do_request is 3 and the check did not fail. Step 15's press of ACT_UPDATE_NOW when do_request is 1 and a fetch or ready download waits for close. The assignments also move: upd = UPD_FAILED after a failed apply, and upd_when = UPD_NOW and upd_auto = false in step 13. Some lines grow past the width limit, so I will rewrap them: the step 15 condition, the "goes in use at the next start" say() in end_of_run, and the ACT_CHECK_UPDATES case. The wrapping must not touch operator grouping.

Beyond these files, the definitions and extern declarations of the old globals have to become the struct and its one instance. The updater code itself, which sets upd_stage, upd_pct, upd_t0 and upd_error, probably needs the same rename, and so does the drawing code that shows version, size and percentage. The compiler will find any I miss once the old globals are gone.

For tests, the existing suites are the pin. The pages test sets state through updates.* and checks the rings and focus. The Press tests cover ACT_CHECK_UPDATES setting updates.upd_manual, update actions setting updates.upd_when, and CheckForUpdates not being offered while a release is out. Those should pass unchanged in substance. It is worth one check that do_run with a non-release folder still reports "not a release folder" and leaves do_request at 0. That is the path that touches the renamed local table.